Import files that come from Unix tools or were edited by hand often end lines with a lone line feed. Today the import file reader treats that byte as text, so a whole LF-only file becomes one record and a stray LF glues two records together. Blank lines at the end of a file also come through as empty records. Lines should end at CR LF, CR or LF, with empty lines at the end ignored. The reader should also keep editor-style line numbers so errors can say where they are, and a missing file should report exactly "File not found: <path>".

Today the reader ends a line only at CR or CR LF, and a CR LF takes just one line feed with it. A lone LF stays in the record, so "A\nB\nC\n" comes back as one record, "A\n\rB" gives "A\n" and "B", and "A\r\n\nB" gives "A" and "\nB". Empty lines are all kept, including those at the very end: "A\r\n\r\n" yields "A" plus an empty record, and a file that is only "\r\n" or "\r" yields a single empty record. Ctrl-Z (byte 26) ends the file wherever it stands, and I keep that.

I want CR LF, lone CR and lone LF each to end exactly one line. "A\n\rB" then has an empty line between A and B, and so does "A\r\n\nB", because only one LF belongs to the CR LF. Empty lines at the start and in the middle stay records. Empty lines at the end of the file, or just before a Ctrl-Z, are dropped. A line of spaces is not empty, so in "A\r\n\r\n \r\n\r\n" the empty line before " " is kept and only the last one goes. I cannot decide whether an empty line is trailing until I see what follows it. I will keep a count of pending empty lines, not the lines themselves, so memory stays flat. They are released as empty records when a non-empty line turns up, and forgotten at end of file or Ctrl-Z. The other choice would be to return every empty line and let each importer skip those at the end. That would spread the rule over every caller and make it easy to get wrong.

Line numbers must count the way an editor does: skipped header lines, empty lines, and every kind of line end. I will add a LineNumber() that gives the number of the line last read or skipped. Pending empty lines count when they are handed out, so a consumer sees 3, 4, 5 for "A" and two empty lines, not a jump. Importers can then name the line in an error, as the employee import now does with "Line 1 of …". SkipLines counts empty lines as lines, so skipping one of two leading empty lines leaves "" and "A". A CR at the end of a chunk with its LF at the start of the next must still count as one line end.

The missing-file error now has the exact text "File not found: " followed by the path. The test pins that exact string rather than checking for two substrings, and the main screen tests expect the same message for both imports.

The awards fixture has an LF inside a field. The reader knows nothing about quotes, so "E50\tLamp\nshade" becomes two records, "E50\tLamp" and "shade", and the empty record at the end goes away. The expected field values in the award extraction test change with it. I should check whether other importers or fixtures relied on a lone LF staying in a field.

The tests need to pin down several things. The table should cover LF-only files with and without a final line end, mixed line ends, LF then CR, runs of empty lines at the end (including before a Ctrl-Z), files that are nothing but line ends, and skipping with LF endings. A line-number test should run with buffer sizes 1, 4 and the default, so that chunk boundaries fall inside CR LF pairs and among pending empty lines. The binary-noise test should work out the expected line lengths from all three line ends, drop the trailing zero-length ones, and compare that list exactly. It should also check that no record holds CR, LF or byte 26.